Tests that need the large real data files, the DE405 kernel and the Minor Planet Center observatory table, build their paths straight from VELK_SHARED_DATA_DIR. They also expect a ready-made gzip copy of the table to sit beside it. When a file is absent, a test fails in some unrelated way or reads nothing. It should instead fail cleanly and say which data file is missing. The gzip copy should no longer have to be kept on disk.

In the telescope finish test, kRealTable points at obscode.dat.gz under VELK_SHARED_DATA_DIR. The damaged-table test flips a bit in that file's bytes, or cuts them in half, and checks that the run ends with status one. The mpcObsCodeFile tests use the same shared directory, as do the SPICE, survey run and client run tests that link or load de405.bsp. If the directory lacks a file, or lacks the .gz copy, the failures are misleading: a size assertion trips, or a symlink dangles. I'd rather every test get its data through one lookup in support/testData.h. velkTest::dataFile("obscode.dat") gives a DataFile that converts to bool, carries a path, and carries a missing message that ASSERT_TRUE can print.

For the packed bytes I gzip the plain table in memory with velkTest::gzipBytes. That drops the need to ship a separate .gz, and the reader still sees real gzip input to damage. The size check against 1000 bytes stays, now reporting table.path. The plain-versus-gzip oracle test in the mpcObsCodeFile tests needs its gzip copy made by the external gzip program instead, with a check of the magic bytes. The client run test keeps its kernel as a file-scope constant and asserts on it in a fixture SetUp.